The Moon page's texts are hard-wired English. The phase name ("Waxing Crescent", "Full (Strawberry) Moon", "Full (Blue) Moon" and so on) and the moon-age pieces ("05d", "13h", "42m") cannot follow the rest of the interface into another language. We want them to come from the same shared, translatable vocabulary that other event names are moving to, including the twelve traditional full-moon names and the unit after each age figure. English output must stay exactly as it is today. This matters because a partly translated page looks broken.

Today `PhaseName` turns the lunation percentage into a name using fixed thresholds: 3, 23, 27, 47, 53, 73, 77 and 97, with everything above 97 wrapping back to "New Moon". In the full band it first checks `IsBlueMoon` on the fifth list entry against the selected local time. If that does not hold, it splices a name from the `FullMoonNames` table into "Full (…) Moon", using index 0 when the month is outside 1 to 12. `MoonAgeTexts` builds three fields by appending the letters 'd', 'h' and 'm' to `TwoDigits(n)` and cutting the result to 3 characters. All of this is English literals, so nothing here can be translated.

I will keep the thresholds, the blue-moon test and the month fallback as they are, and only change where the words come from. Each fixed name becomes `Word(TWord::…)`. The named full moon becomes `Phrase(TWord::NamedFullMoon, {name})`, which lets a language put the name wherever its grammar needs it instead of inside a fixed English frame. For the twelve names I will index from `TWord::WolfMoon` by month offset. That depends on the twelve moon words being declared consecutively from January onward, so I need to check that ordering in the word list. The eclipse helper in the sibling file relies on the same kind of ordering.

The age units need more care. A translated unit may be longer than one character. If I kept cutting the combined text to 3 characters, a longer unit would be chopped. So I will cut only the digits to 2 and then append the unit word whole. In practice the values are a day count within a lunation, hours below 24 and minutes below 60, so two digits are enough and English output is unchanged.

`FullMoonNames` goes away completely, along with its declaration in the header, so any other caller of it needs a look and must move to the word list. A test should pin the English strings exactly. It should cover each phase band near its limits, for example 3 versus just above 3 and 97 versus just above 97. It should check "Full (Wolf) Moon" for month 1, "Full (Cold) Moon" for month 12, the fallback to Wolf for month 0 or 13, and "Full (Blue) Moon" when the blue condition holds. It should also check age texts such as "00d", "00h", "00m" for zero, negative and non-finite input, and a typical value split across all three fields.